The emulator's terminal offers no way to take what is on screen out as text. Users want a "copy screen" command that puts the 24 rows on the clipboard as plain text, without trailing blanks or stray control bytes, so program listings and output can be pasted elsewhere.

The terminal keeps its display in screenChars, one byte per cell, with cellIndex(row, col) mapping 1-based positions. Callers can read the raw array through getScreenChars, but nothing turns it into clean text. A copy command in the main window needs a plain string, and building it in the terminal class keeps the window code simple and lets the result be unit-tested. The styles stay out of it, so inverse text reads as ordinary text. I walk each row and map anything outside 0x20–0x7E to a space, so zero bytes and graphics codes don't leak into the clipboard.

Each row gets its trailing spaces trimmed. For that I search back from the end of the whole buffer, and a result before the row's start means the row is blank, so it shrinks to nothing. Every row still ends with '\n', so a cleared screen yields 24 line feeds. Tests should cover a full 80-column row, a character in column 80 after a gap, inverse text followed by spaces, blank middle rows, and a cleared screen.